When the tool writes to a database that other programs may have open, it never takes Jet's in-use mark. This applies to keep-going runs, to all-or-nothing runs that swap a working copy into place, and to repair. So it can change or replace a file while Access or another writer holds it. Such writes should be refused with 3045 while another program has the database open, and the mark should be held until the writing is done.

Right now `BeforeFirstWrite` does one of two things. For `Writes::kInPlace` it calls `db_->OpenForWriting(fs_)` and returns. Otherwise it builds a working copy, and `Commit` later puts that copy in the file's place. Neither path marks the file in use. Keep-going runs use `kInPlace`, which the header describes as meant for a file no one else uses, so the tool writes in place under other readers. The working-copy path is a problem too: a copy left by a killed writer gets replaced no matter who else is writing. I don't want to change `kInPlace` itself, because the update's staged database relies on it staying unmarked. Instead I'll add a marked in-place mode for keep-going runs, and have both it and `kAllOrNothing` take the mark through `jet::MarkInUse` before opening anything. If opening fails, the mark has to be released before rethrowing, so the next statement that writes can try again. `Commit` releases it once the copy has replaced the original and the database is reopened.

The mark needs a lifetime, and I'll make it a `FileLock` member declared ahead of the copy. Members are destroyed in reverse order: runner, database, copy, mark. That lets the destructor be defaulted, replacing the explicit resets. The tool's keep-going choice has to move to the new mode. `RepairDatabase` should take the mark as well and hold it until the rebuild has replaced the file. Tests should check that both modes fail with 3045 while another program holds the file. They should also check that a failed open doesn't leave the file marked, and that a commit frees the mark.